When a copy already exists with wider permissions than its source, and chmod on it fails with EPERM because the file is immutable, the run should not decide that the destination keeps no permissions. It should count the file as failed and log both the write error and that the copy is more open than its source and cannot be narrowed. Otherwise a leak is silently treated as normal. A share answering chmod with ENOSYS should count as keeping no permissions, like EOPNOTSUPP.

The engine reads a failed chmod as a sign that the destination may keep no permissions. The destination cases already include a share that answers chmod with EOPNOTSUPP and one that refuses chmod of this user's own copies. I need to check how the present code separates EPERM in that second case from EPERM on one immutable file on a file system that does keep permissions. If it only looks at the errno, it probably puts the immutable copy in the "no permissions" group. It would then say nothing about a copy that stays 0644 while its source is 0600. An immutable file also fails the write itself, so the decision should probably rest on more than the chmod errno. A narrowing that fails on one file should come back as a per-file failure. ENOSYS should join EOPNOTSUPP as a plain "not supported" answer, and the destination cases gain that row with both openUp and lineExpected set.

The new engine test sets this up directly. The source is private.txt at 0600, and the copy at dst/My Src/private.txt has the same content at 0644 and is frozen. The test skips when the file cannot be made immutable and it is not run as root, and fails if, as root, the file system cannot set the immutable flag. With CutoffAfterEverything(5), it expects exactly two log rows: the write error and the "more open than its source and cannot be narrowed" line, each with error code -1. The totals must read 0 files success, 1 files failed, 0 skipped.